The league table window builds a club picture label for every slot of every league as soon as it opens, though most sessions only ever look at one league. That is wasted startup work and a large pile of hidden widgets. A league's pictures should be built only when that league is first shown. Each picture should still sit in its slot's row with the team-name tooltip, above the row backgrounds and below the points-deduction markers. Switching leagues must still show exactly that league's twenty pictures, with blank ones standing in free rows.

Today the TableView constructor loops over kLeagueCount * kTeamSlots and creates, hides, tooltips and places every imgTeam label up front. The comment above that loop already says a league's pictures are drawn when it is first shown, but the labels themselves are all made eagerly. PrepareLeague then hides every entry of m_imgTeam before laying out the chosen league. What I want is for creation itself to wait until the league is first shown.

The catch is stacking order. The pictures only sat below the deduction markers because they were created before the m_lblMinusPoints loop, and Qt stacks later siblings on top. If I create them later, inside PrepareLeague, they would cover the markers. So I keep the parent window in a new m_window member, move the creation into a leaguePictures(league) helper, and call stackUnder(m_lblMinusPoints[0]) on each new label. Since the markers are created in order, marker 0 is probably the lowest of them, so placing the pictures just under it should keep them above the rows and below every marker. I could have kept the eager loop and only skipped setting the tooltips, but that saves little. Reordering the constructor does not help either, because creation moves out of it anyway. I'll leave a short comment in the constructor so nobody "tidies" the marker loop to come after the pictures.

Edge cases: m_imgTeam is value-initialised to nulls, so the hide loop in PrepareLeague has to skip null entries. leaguePictures must skip slots that already exist, so that showing a league again does not create duplicates. Any other code that indexes m_imgTeam, such as whatever sets pictures after PrepareLeague or any teardown, still needs a look for null handling. Calling leaguePictures before the slot loop keeps the existing placement logic working unchanged.

The window test currently counts visible imgTeam children among 120 through a helper that probably expects every child to exist. It needs to use findChild with a null check, count the shown pictures per league and expect 20, and assert that each shown index belongs to the league on screen. That pins down both lazy creation and correct visibility across league switches.